The streamed result-analysis pass is slower than it needs to be. Batches of 2,048 rows of copied cells are too large to stay in the processor's cache while they are filled and read. After the last row is stepped, the readers are still left with a long stretch of work. The side reader's thread also competes for a core with the stepping thread and the caller. I want the stream to run closer to the speed of the statement itself, with a short tail at the end.

Today RowStream defaults to 2,048 rows per batch, and the analysis caller passes 2048 literally. Each batch holds roughly ten cells per row, so a batch at that size probably spills out of cache between the moment the stepping thread fills it and the moment the readers consume it. Whatever batch is last also sets how much reader work remains once stepping ends. I'll move to 512 rows and name the value as a shared constant next to the class, so the caller in the analysis code uses the same number instead of its own literal. The pool of sixteen batches in flight stays. Its comment, which cites measurements taken with 2,048-row batches, needs rewording so it doesn't read as though those numbers were measured at 512. Smaller batches mean more handoffs, so the count of sixteen may deserve a fresh look.

The side reader's thread only keeps up with the statement; it never drives it. I'll add a private static helper, yieldToTheStatement, that lowers that thread's scheduling claim through pthread/sched, and document the behaviour at the constructor. I chose lowering its priority over adding another wait or sync point because the statement already paces every thread. If the priority change fails, it should do no harm and the stream should just run normally. Separately, copyCells should read sqlite3_value directly and ask for the storage class once, taking the text of a number last. A test should check that the side reader still sees every batch in order, and that the copied cells are unchanged when the result is not a whole number of batches.